The client session depends on widgets. It takes a spy-list window through a setter and only records spectators when that window is set. It also routes handler failures through a dialogs helper. The result is that the session cannot be used or tested without a GUI, and spectator bookkeeping lives in a list widget's item texts. I want the session to track spectators itself and not care whether any window is attached. A handler that fails on bad input from the host should be reported to whoever is listening instead of shown directly. Later messages must still be handled.

Today ClientSession holds a QPointer<Tspylist> set through setSpyList. newplayerinfo asks m_spyList->hasEntry to decide whether a seat 6+ arrival is a returning spectator, then calls addEntry. playerdisconnected announces "has left." only when removeEntry finds the item. Every one of these calls is guarded by a null check, so without the window spectators are forgotten, and a reconnect would announce them again. Membership is decided by matching "seat: name" strings in a QListWidget. processsocktimer wraps m_table.dispatch(line) in dialogs::guarded, which drags a widgets header into a networking class.

I'll give the session its own SpyList member, m_spies, and expose it through spies(). In newplayerinfo, m_spies.contains(seat, name) drives the "known" check, and m_spies.add records a new spectator. In playerdisconnected, m_spies.remove(seat, name) decides whether to print "has left." Tspylist becomes a view: it takes a const SpyList& and follows its added/removed signals. The other approach would be a pointer to a model set from outside. I'm rejecting it because it keeps the "unset" case and its silent loss of state. The list's lifetime now matches the session's, so the QPointer goes away. The widget's seat parsing for "Remove From Game" moves onto seatAt, which returns a negative value when the hover row is invalid. That's why the kick check becomes seat >= 0.

For dispatch, I'll catch locally and emit a new dispatchFailed signal. ConversionError reports message(), and any other std::exception reports what() converted with fromLocal8Bit. Because the try block covers only the dispatch, the gamestats follow-up and the next queued messages still run. The include for core/conversion.h replaces tspylist.h, and dialogs.h goes. The board side still needs to connect dispatchFailed to whatever shows errors. I should check where guarded showed its box and reproduce that there.

The test harness should drop QLabel, QListWidget and QApplication-dependent widgets. It should track seat names in a plain array seeded with ClientState::kWaiting and collect dispatchFailed texts. Tests should check three things. A spectator who is still listed after a dropped link is not reannounced. A departure of an unlisted spectator prints nothing. A malformed numeric field produces a dispatchFailed message while the messages queued behind it are still processed.